Filling the whole image with one colour writes every row of a full-size buffer, even though the result is a single repeated colour. On large images this costs time and memory for no gain. A fill that covers the entire buffer should be cheap and hold the colour compactly. Smaller fills must keep working as they do now.

Today TImageProc::Fill opens a TProcessingScope and hands the selection to FillArea. FillArea computes wholeRows, opens a TAccessGuard with ikdWrite or ikdReadWrite, and writes every row through Scanline. The scope now defaults to TCompactTarget::OwnRows, which would expand any compact target before the fill runs. That expansion is wasted work when the fill replaces every pixel anyway. So Fill passes TCompactTarget::Keep. Inside FillArea, when wholeRows holds and the area spans from y1 == 0 to y2 == Height(), I ask the bitmap to FillCompact with the three-byte pixel. That pixel is the grey value for ik8g and the colour's b, g, r bytes otherwise. If the bitmap accepts, I still run ForAreaRows with an empty body so progress reporting behaves as before. Then I call SetFull(false) and return. wholeRows already excludes ik1g.

Every other case, and any case where FillCompact declines, first calls MakeOwnRows. That is needed because Keep skipped the expansion, and the work should run on memory-resident rows, in parallel where it can, which a compact buffer's Scanline does not give. Tests should cover a full-image fill on ik24RGB and ik8g (result compact, bytes read back correct, progress events fired), a partial fill on a compact source, and an ik1g fill.